The replay browser should cope with whatever file names a replay folder holds. Names with bytes that are not valid text, or names hundreds of characters long, must still show up in the list, draw without spilling out of their field or breaking the screen, and load when selected. Players copy replays around, so such names are real, and a bad name should not hide or break a replay.

The picture test for the browser already saves several replays and checks that older versions are named in red and that hostile texts inside a replay stay in their fields. It does not yet check the file names themselves. I want two more files: one whose name carries stray high bytes, including a dangling lead byte right before ".skr", and one with a 200-character run ending in a lone four-byte lead. Both start with "z", so under SORT_NAME they probably land at the end, after "y_full.skr". Whatever in the listing, sorting, text measuring or drawing chokes on such names probably needs fixing elsewhere, and I still have to look at where the name is decoded and clipped.

The test should pin down three things. After the browser settles, the list has exactly 10 entries, so neither file is dropped. Stepping down three more times, with a draw after each step, must not crash or go out of bounds. After that, the selection is 9 and `loaded` is not null, which proves the last odd-named file is actually read, not just listed.